Several graph widget test files each define their own copies of the helpers that format a rectangle as "x,y WxH" and a pixel colour as "r,g,b". The copies can drift apart and clutter the tests. There should be one shared definition that every graph test uses.

This test file defines local `PixelAt` and `Text` helpers right after `Axis`. `PixelAt` reads a pixel through `Graphics::Testing::PixelOf` and formats it as "r,g,b". `Text` formats a `C2DRectangle` as "x,y WxH". At least two other graph tests repeat these: one has its own `PixelAt` built on a colour-formatting `Text`, and the pad test repeats the rectangle `Text`. The shared graph surface test header already holds related inline helpers such as `Xs` in the `Testing` namespace. That makes it the natural home, and it only needs to include the image test support header to get `PixelOf`.

I'll move both helpers there as inline functions and pull them in here with using-declarations. One edge case: the other file has a `Text` overload that takes a `CRGBColor`, which only `PixelAt` uses. That overload can go rather than be shared, so the shared `Text` is only the rectangle form. The pad test must also include the graph surface header. The existing assertions should still pass unchanged, since the output strings are the same.